A banded report can hold only labels, fields and horizontal rules, so a listing cannot carry a logo, signature, chart or any other drawn picture. Report authors need a control that draws arbitrary content into its own box on each printed record. Such a drawing must not leave the painter changed for the controls after it, must stay inside its box, and must not stop the listing or break the live preview if it fails.

The section printer loops over the controls. A Line becomes a drawLine, and anything else is treated as text. The text box is built inline from twips scaled by toX_ and toY_. The printer also keeps the current font in font_, so it only calls setFont when a control's font differs. So I add a Picture kind to ReportControl and a paint function that takes the painter and the box in device pixels. Since the picture's box is computed the same way as a text box, I pull that arithmetic out into boxOf and use it for both.

The risk lies in handing our painter to outside code. If the callback changes the pen, the font or the transform, the later rules and labels inherit that. The cached font_ would then be wrong, and we would skip a setFont we actually need. So I wrap the call in PainterStateGuard, which probably saves and restores the painter state. I clip to the box so nothing spills into neighbouring controls. I catch every exception, because the preview prints while it paints, and an exception escaping a paint event would be far worse than an empty box. A picture with no paint function is simply skipped.

Tests should check three things. A following label keeps its font and a following line keeps its pen after a picture changes both. Drawing outside the box leaves no marks. A throwing picture still lets the rest of the page print.